Charts can show curves and their dotted reference copies, but they cannot show a spread around a curve, such as the range of results over varied parameters. We want a chart to draw a light shaded area between a lower and an upper bound, plus thin lines at the minimum and maximum, in the curve's colour and on its axis. The spread should appear under the curves and only while that curve is drawn.

Today `addCurves` walks the curve slots and emits polylines: references first (slots from `2 * CurveSlots - 1` down to `ReferenceOffset`), then the current curves. Nothing on the chart holds per-frequency bounds, and the display list has no filled-polygon item. So the chart model needs a list of bands. Each band names a curve slot and carries its own x values plus low, high, min and max vectors. The display list also needs an area item that the Qt painter fills without an outline, and a new line role so tests can tell band edges apart from curves. I call `addBands` at the very start of `addCurves` so every band lies under both the references and the current curves.

For each band, I skip it if its slot is out of range (below 0 or at least `CurveSlots`) or if that curve is not drawable, meaning it is hidden or has fewer than two points. The band takes its axis from the curve's `rightAxis`. The filled area is the high points followed by the low points in reverse, which closes the outline into one polygon. The fill colour is `ReferenceColour` applied twice, a light tint of the curve colour. The min and max edges are polylines in the reference colour. Points are taken up to the shorter of x and the value vector, so mismatched lengths do not read out of range. Tests should check the following: bands are skipped for hidden or out-of-range slots; the area is emitted before the curve polylines; the area's point order is correct; the two `BandEdge` polylines carry the band's slot; and the right axis mapping is used when the curve is on the right axis.